The host's database object can't yet do the portfolio-task and subscription work that the pages need. The subscription setup page and its dialogs have to count how many advices use a subscription, move advices from one subscription to another (all or none), and push a subscription's changed terms out to existing clients and issued proposals. The reminder logic has to create portfolio tasks for advices that are "In beheer" and close old ones. All of this should run against the office database and use the host's own system date.

Right now the reference application's database object only offers the connection, a connection test and the dossier-folder move. That move runs its UPDATE statements on office_ directly. The abstract database interface is about to declare five new pure virtuals: TakenAanmaken, TakenAfhandelen, AantalAdviezenAbonnement, VervangAbonnement and AbonnementDoorvoeren. So the host class won't compile until it overrides all five. The new SetupAbonnement page and the detail dialog probably call these through the Database object they get from the Application.

I want each override to stay thin and hand off to PortfolioTasks and SubscriptionUse, passing *office_. I could write the SQL inline as MoveDossierDocumentFolder does, but that would bloat this class. The task and subscription logic is bigger than a single UPDATE and is better tested on its own. The one decision the host owns is the date. Task creation and closing both take CDate(SysteemDatum()), so "today" is the host's system date and not the wall clock. That keeps runs reproducible when the host date is fixed. The count passes only abonnement.ID. Replace and apply pass the whole records, since they need the new terms.

VervangAbonnement has to be all-or-none. I need to check that SubscriptionUse::replace wraps its updates in a transaction, the way the folder move appears to. Tests should cover these cases:
- create returns only newly made tasks and doesn't duplicate existing ones;
- close marks only tasks whose event is older than the completion period, counted from the host date;
- the advice count is zero for an unused subscription;
- a failed replace leaves every advice on the old subscription.